Several relay property tests are named after the failure they guard against, such as "OutcomeDependsOnWherePayloadsAreCut". In a passing run the name reads as if the defect exists, and in a failing one it is unclear what was expected. Each test should instead be named for the behaviour it asserts, matching the renaming going on across the other suites.

Three tests in the relay property file have names that describe a breakage. The first checks that random cuts of the payloads give the expected outcome, but its name says the outcome depends on the cuts. The second runs every single cut and a byte-by-byte feed, yet its name says one of them breaks the relay. The third covers stored gzip bodies whose payloads are whole 4096-byte multiples, and its name says inflate stalls where an output block fills exactly. The bodies already assert the good property, so only the names are wrong. I rename each test for what it requires: the outcome does not depend on the cuts, every single cut and the byte-by-byte feed relay exactly, and inflate goes on at an exact block fill.

I leave the test bodies, seeds and iteration counts alone. I also keep the comment about 4096-byte multiples, because it still explains why that case matters. The other suites get the same kind of renaming. Anything that selects tests by name, such as gtest filters or CI scripts, probably needs a check for the old names.